The program speaks only English. Czech teachers, the people it is written for, see English help text, option errors and refusal messages. An example is why an export cannot be written: the target is a folder, or it lies in the program's own folder beside the class's files. These messages should appear in Czech when the user's locale or Windows UI language is Czech, and stay English otherwise.

ClassFiles::WriteExport returns a plain English reason when it refuses a target. If is_directory says the path is a folder, it returns that. If the weakly canonical parent of the target equals the folder holding the class's own file, found through list_.FileOf(shell::kAppTitle), it returns the other reason. The caller presumably puts this text into a sentence for the user. The process now chooses a language once at startup, in main, from GetUserDefaultUILanguage on Windows and from LC_ALL, LC_MESSAGES and LANG elsewhere. So I wrap each literal in shell::Say with an English and a Czech variant. That is simpler than passing a language down or returning codes that the shell would have to translate.

Everything else in this function stays as it is: the path checks, the error_code handling and the fall-through to WriteFileAtomically. The Czech text has to be valid UTF-8 in the source. I also need to check whether WriteFileAtomically's own messages get the same wrapping. A test should probably run an export into a folder under a Czech locale and assert the Czech reason appears, plus the same case under C, where it should stay English.